The settings test for the hidden push-token feature fires the gesture recognizers directly instead of tapping the screen. So it never checks that seven real taps on the app-version label are needed, or that a tap on the alert's text copies the token. Tap recognition is now routed through the views the way the phone does it. The test should drive the feature with real clicks so it catches routing regressions, including that six taps do nothing.

Today the test checks that `tokenGesture()` asks for 7 taps and that the label accepts user interaction. After that it calls `simulateRecognized()` on the gesture. For the copy step it fetches the single recognizer on the alert's `textLabel()` and fires it the same way. The failure case at the end also fires the recognizer. None of this goes through the touch path. The recognizer now learns about touches from a router, which applies the phone's rules: innermost first, controls keep their own single taps, and recognized taps are cancelled for the views. A test that bypasses that path proves only the targets, not that a tap on the label ever reaches them.

I will add a small `clickOn` helper that calls `test::clickAt` at the centre of a view's rect a given number of times, asserting that each click is delivered. On the label I click six times, settle the clock, and expect the settings screen still displayed, which pins down the count. A seventh click then shows the alert. One click on the alert's text copies "Token: tok-123" to the clipboard. I no longer need to look up the text label's recognizers. The failed-request case uses seven clicks too. One thing to watch: each click must land close enough in time to the last to count toward the same sequence. The clock is settled after the sixth click and again after the seventh.